When an HPGL stream is explained, each pen-down run starts as a new shape. That shape's point buffer grows a fixed step at a time as its points arrive. Later it is shrunk to fit, which costs another copy. For long PD/PA/PR commands with many coordinate pairs, this means repeated reallocation and a final copy. We want a run drawn by a single command to be allocated once at the right size.

Right now `_PenLineTo(x, y)` in both `HpglStreamExplainer` and `HpglExplainer` only sees one target at a time. When the pen was lifted and moved, it closes the current shape, makes a new `PlotShape`, adds the start point, then appends the target. Every later pair in the command goes through `AddPointAtLastPl`, and the buffer grows in 64-point steps. I don't know how many pairs remain because `hpgl_geometry::VisitTargets` passes only (x, y). The fix is for `VisitTargets` to also pass `(count - i) / 2`, which counts this pair and the ones after it. `MovePen` and both explainer lambdas forward that value, and the pen-up lambda ignores it. When a new shape starts, I reserve exactly one sub-polyline and pairsLeft + 1 points, covering the start point plus the remaining targets. For that reservation I add `ReserveExactly` to `PlotShape`. I also give `pts_` an allocator that doesn't zero newly added floats, since they are written before they are read.

I pass a count instead of the whole value array so the visit signature stays small. The count is an upper bound. Targets skipped because they are not finite, or because they equal the pen position, leave slack, and that's fine. If a run continues into the next command, normal growth still takes over. A test should check that a PD with N pairs yields one shape with N+1 points whose capacity is exactly N+1. It should also check that relative mode and non-finite pairs still give the same geometry.